Long reads from the data database are slow. Today every number read from a query row goes through a QVariant, and every lookup by column name re-reads all the column names. A run of many small reads also takes and releases the file lock once per statement. An export that walks large tables pays for all of this. I want numbers read by position to be cheap. NULL must still read as 0, and a number stored as text must still convert as before. I also want a way to make a run of reads see one consistent state of the file without writing anything. Tests should cover both.

Right now Query::toInt and toDouble just call value(column) and convert the QVariant. value builds a QVariant for each cell and calls sqlite3_column_count on every access. columnIndex is private and compares the wanted name against columnName(i) for every column on every call. A loop over tens of thousands of rows that reads by name therefore repeats all of that work per cell. There is also no scope that groups many reads into a single read transaction, so each statement takes its own lock.

My plan is to read integers, floats and NULLs directly from sqlite3 by column type. Text falls back to value(column) so the conversion stays exactly as it is now, and NULL returns 0. I'll add isNull and toInt64, and toBool will use toInt64. columnIndex becomes public so a caller can resolve a name once and then loop by position. The names and the column count get cached in mutable members. The move constructor must carry those members over, or a moved-to Query would start with empty caches. All the checks for a current row and for the column range go into one checkColumn, which value also uses.

For reads, I'll add a ReadTransaction that is a no-op when the connection is already in a transaction. It ends without committing a write on error and leaves the file free for another connection to write. Nesting has to work: after an inner scope closes, the outer transaction must still be active.

The first test should insert rows containing a real, a NULL and a text '7.25', then select them in a known order. It checks that columnIndex("DATA") ignores case and returns 1, that the values come back as 12.5, 0 with isNull true, and 7.25. It also checks that an unknown name throws DbError and that reading after the last row throws. The second test opens two connections. Inside the scope, inTransaction is true and a count works. A nested scope leaves the transaction on, and it is off after the outer scope ends. Then the other connection inserts a row and the first one sees a count of 2.